The department lines now have their own table and their own checks. Their findings cannot be tied to a line on screen today. The data module's lookups that turn a reported line number into a record slot, and a reported item into a column name, know nothing about the department table. Wanted: a finding on a department line should locate that line and point at the right column, as it already does for subject entries and teacher assignments.

SlotDeLinea maps a table name and a line number to a slot. It already handles the name table and the teacher-assignment table by searching their line arrays with busca. It handles the subject table by walking RegAuxAsig. CampoDeItem maps a finding's item index to a column name, but only for kTablaAsigProf. For kTablaDepart both return nothing useful. SlotDeLinea probably returns a not-found value there, and CampoDeItem returns an empty string. So department findings cannot be positioned.

The department module keeps LineasAsigDepart, one line number per slot, sized to MaxAsigDepart. That matches the existing pattern, so I use busca over LineasAsigDepart, bounded by std::min(NAsigDepart, MaxAsigDepart), as the other tables are. That needs core/departamentos.h included. For columns I add a table of eleven names in the order of the department check items. Items 0–2 are ASIG, NIVEL and CURSO, as for teacher assignments, items 3 and 4 are ASIG again, and the rest run through NHORAS, SESI, NGRUPOS, GRUPOS, GR1 and NGR1. Out-of-range items fall back to ASIG, as the existing table does. The order has to stay in step with the item numbering in the department checks, and I still need to confirm that numbering there. A test should raise a department finding and check that the grid lands on the right line and column. It should include an item at the end of the range and one past it.